The numeric reading in the fuzz harness trims only space and tab around a number. The program trims every blank the README names: space, tab, U+00A0, U+202F, U+200B to U+200D and U+FEFF. So the harness misjudges inputs padded with the other blanks. It should trim exactly what the README promises.

Right now `Canonical` strips leading and trailing bytes with a local `IsBlank`, which accepts only ' ' and '\t'. A number wrapped in a no-break space or a BOM keeps those bytes. The loop that follows turns any byte that cannot be part of a number into "#", and no reading accepts "#". So the harness treats such input as unreadable, while the README says these blanks are trimmed. The line-trimming code elsewhere already has the full blank list, the `kBlanks` array, and a loop that keeps trimming until no blank is left at either end. Copying that loop here would give two copies that can drift apart. Instead I move the list and the loop into a shared inline `fuzz::TrimBlanks` in the common header, then have both `Trimmed` and `Canonical` call it. The local `IsBlank` then has no use left and goes.

Some edge cases need care. Blanks can be mixed at one end, such as a tab inside a BOM, and the repeat-until-stable loop handles that. A multi-byte blank can also sit right next to "\xD9\xAB", one of the separators, and it must come off whole. A test should show that a number padded with each blank, and with mixed blanks, reads the same as the bare number. A blank inside the number should still reject it.